The Applications detail pane and the Leftovers list each build the same borderless, transparent scroll area with arrow-key navigation between row checkboxes and Space-to-tick. This setup is duplicated, so the two screens can drift apart. Both lists should keep behaving identically from one shared definition.

Right now LeftoversWorkspaceView::rebuild and the Applications detail pane each create a QScrollArea inline. Each one makes it transparent, turns both scroll bar policies to Qt::ScrollBarAlwaysOff, and attaches a ListKeys with the same three lambdas. The first lambda recognises InventoryRelatedRow, the second returns its checkBox, and the third clicks the box only if it is enabled. The copies are word-for-word identical, which is why they should be one function. I'll declare a factory next to the other shared inventory views in this header and define it in the inventory implementation, which then needs the ListKeys include. The two screens call the factory, and Leftovers can drop its own ListKeys include. I'll also update the header's top comment.

The Space handling must keep the isEnabled guard so that rows which are disabled, for example already queued ones, don't toggle. A test should confirm that arrow keys move focus between the rows' checkboxes on both screens, and that Space ticks only enabled ones.